The group definition window reads its group list on the interface thread, so opening it freezes the screen while the database answers. Its rights checks are also unreliable. Before changing a group's rights it asks the database whether the change is allowed and then makes the change separately, so an administrator whose rights were revoked in between can still act. Member changes are not judged on the actor's rights at all. The window should open without freezing, each change should be judged where it is made, and a refusal should say why. When the user's rights are gone, the window should adjust or close.

Today the constructor calls LoadGroups, which runs tmpGroup.GetAll and fills the grid on the interface thread, and then selects row 0. showEvent only logs the opening. Rights changes go through mayChangeRights, rightsChangeVerdict or rightsVerdict. That path builds a TGroupsPermissions and asks MayChange (or asks MayCopy before CopyTo), shows a message for verdict 1 or 2, and only then calls Insert, Delete, UpdateKind, UpdateAll or CopyTo. Failures after that are read from LastSqlState against LockOutState in refusedChange or inline. Member changes call Insert, DeleteByKey and DeleteByGroup with no judgement of the actor except the lock-out state.

The problem is the gap between asking and doing. A verdict taken a moment earlier says nothing about the rights stored when the write lands. I will move to the Guarded* calls on TGroupsPersons and TGroupsPermissions, which take actor() and return a verdict from the same call that writes. A single judged(verdict, subject, sqlState) then maps VerdictProtected, VerdictNotHeld, VerdictSourceNotHeld and VerdictRightGone to messages. Members and rights get different texts for protected and not-held, and LockOutText versus KeepsRightsText for a lock-out. Anything else falls to failed(). With that, refusedChange and rightsVerdict go away. mayChangeRights stays only as an early check before commands that first ask a question or open a picker, so a change sure to be refused asks nothing. It can no longer be the gate. PermissionChanged and SetWholeColumn stop pre-checking. PermissionChanged puts the box back before the message covers the grid. SetWholeColumn rereads the permissions.

The protected group was a name string, ProtectedGroup. I will drop it and compare the ID against TGroups::ProtectedGroupID() in isProtected, so a rename cannot break the check. That constant may still be referenced in the header or elsewhere, which I need to check.

For loops, the behaviour matters. In AddUserActionExecute, any verdict other than done or a plain failure stops the loop: the members are reread and the reason shown, since the remaining inserts would be refused alike. AddPermissionActionExecute keeps collecting not-held facilities into refused for one message. A protected group or lost rights stops the loop. VerdictRightGone calls rightsGone. That refreshes RightsNow, closes the window if DefGroupsUser.pRead is gone, and otherwise reapplies rights and reloads the groups, keeping the current group selected.

For loading, I will use ListLoad. LoadGroups runs off the interface thread via start, and the opening log goes into the same background job. TSysParams::Logging gets a copied machine and pid so the worker touches no window state. showEvent therefore calls LoadGroups(true), and the constructor calls LoadGroups(false). A read still running is superseded. When it finishes, the group shown before stays selected if it is still listed, else row 0. Member and permission reads stay on the interface thread through now, because the next step of a change depends on them. LoadGroupUsers returns whether the read succeeded, so takeCurrentFromSelection skips the permissions read after a failed members read; otherwise that failure would be hidden. The worker lambdas capture copies of Persons and Permissions, never tmpGroup.

Tests should pin down several cases. A rights change refused at write time leaves the checkbox restored and shows the right message. Adding members stops at the first protected or rights-gone verdict. Not-held facilities are gathered into one message while the others are added. Losing the read right closes the window. Opening logs once per non-spontaneous show. The selected group survives a reload when it still exists.